A client that gives up on a status-updates call loses those status changes for good. This happens when its time-out closes the connection before or after the reply is written. The store deletes the changes the moment it hands them out. A reply the kernel accepts but nobody reads never counts as a write failure, so nothing puts the changes back. Status changes should stay stored until the client's next call shows the previous answer arrived, and be handed out again otherwise. A change may arrive twice, but never not at all. Existing databases must keep working after the upgrade.

Today takeStatusChanges reads up to maxCount rows of status_events for the account in id order, then deletes every row of the account with an id up to the last one read, all in one write transaction. From then on, the only way back is restoreStatusChanges, which the service calls when writing the answer fails. A client that times out and closes its socket after the kernel has buffered the reply produces no such failure. The changes are gone, and the client never sees them.

The root problem is that the hand-out and the acknowledgement are the same step. I want the rows to stay in the table, marked with who took them and in which call. They get deleted only when the same client identity calls again after the answer was settled as delivered. So I add four columns: take_client, take_id, take_state (1 while the answer is on its way, 2 once it arrived) and taken_at_ms. I also add a partial index on take_id. That is a schema change, so kSchemaVersion goes to 2. The constructor stops running kSchema unconditionally and stamping user_version=1. A fresh database runs kSchema and counts as version 1. Then each migration step newer than the current version runs, and user_version is set to wherever it ends up, all inside the existing BEGIN IMMEDIATE.

I could keep a per-account counter for take ids, but several instances may share the database. A random nonzero 63-bit id from QRandomGenerator::system() avoids any coordination, and zero stays free to mean "nothing handed out."

handOutStatusChanges first does a plain read and returns early when the account has no rows, so most calls take no write lock. With Unanswered::Wait, if this identity still has rows at take_state 1, it returns answerPending without taking anything. That way the caller waits for the settlement, and later changes cannot overtake earlier ones. Otherwise, inside the transaction, it deletes this identity's rows at state 2, which is the acknowledgement. It then frees rows this identity took without a known answer, and rows any identity took at or before nowMs minus redeliverAfterMs, so a client that restarted under a new identity still gets them. Finally it marks the oldest untaken rows with a new take id and returns them. UPDATE … RETURNING promises no order, so I sort by id before returning. takeStatusChanges gets the same sorting, and it now skips rows that are already taken and deletes with RETURNING in one statement.

settleStatusChanges does nothing for takeId 0. When delivered, it moves rows from state 1 to 2, but only while they still carry that take id. When lost, it clears the marks. If another call has re-handed the rows in the meantime, their take id no longer matches, and the settlement leaves them alone. The interface also needs default implementations that fall back to take and restore. The service needs to hand out, then settle after it writes the answer. The wait loop it uses for answerPending probably still needs a look.

Tests should pin down several behaviours. The existing hardening test should count only untaken rows. A client that closes before the answer, and one that resets after the answer arrived, should both get the changes on their next call. A second call after a delivered settlement should get nothing twice. A version-1 database should open and migrate.